Reading a collection's ".uuid" file pulls its whole first word into memory before cutting it to 36 characters, so a file with one huge unbroken word is read in full for nothing. Separately, tile requests for a collection that was just forgotten fill the log with warnings, though this is a normal situation.

Right now read_uuid_word extracts the entire first whitespace-delimited word with operator>> and only then takes substr(0, 36). The result is correct, but the stream keeps reading until whitespace or end of file. A malformed or huge ".uuid" file therefore makes us buffer its whole first word. I want to limit the extraction itself. Setting std::setw(36) on the stream before extracting into the string does that: string extraction stores at most that many characters and stops there. It also resets the width afterwards, so later reads are unaffected. This needs <iomanip>. The returned value stays the same for short words, long words and an empty or unreadable file, which still gives an empty string. A test should pin down that a 40-character word yields its first 36 characters, that a shorter word comes back unchanged, and that an empty file gives an empty string.

In read_tile, find_loaded failing currently logs at warn level. A view can still request tiles right after its collection is forgotten, so this is expected and not worth a warning. I'm lowering it to debug with a comment saying why, and keeping the early return.